The shelf options page offers no way to choose the language in which genre names appear. A user who wants Russian genre titles instead of English must edit the stored settings by hand and restart the program. The page should list the genre dictionary's languages by name with the current one selected. Choosing another should take effect at once, and if the dictionary cannot be reloaded, the user should be told why.

The page already builds rows for fonts, colours, check boxes, ClearType and double-click behaviour. Each change is written to the settings store and announced through settingChanged. The GenreLang setting, which defaults to "en", is read when the program genre dictionary is loaded, but no control on the page touches it. I'll add one more row with a combo box. It is filled from ProgramGenreDictionary().Languages(), sorted by display name, with the language code kept as item data. The stored code should be matched case-insensitively, so a value saved as "EN" still selects English. On activation I'll write the code and call LoadProgramGenreDictionary, then emit the signal whether or not the load succeeds. Because the language names themselves may now be in the new language, I'll refill the list afterwards. The combo pointer has to be a member so the refill can reach it.

A failed reload must not be silent. Popping a QMessageBox directly would block tests, so I'll follow the existing chooser pattern: an injectable message shower that defaults to an information box. Tests can replace it with a recorder. The test should check that a differently-cased stored code is found, that choosing "ru" stores it and changes the root genre titles, and that the signal is announced. It should also check that pointing GenreDict at a missing file yields exactly one message, and then restore the dictionary so later tests are unaffected.